Several page-layer and container tests each carry their own copy of the same few lines. Those lines list a directory on the in-memory file system, collect the entry names and sort them. The copies should give way to one shared helper so the tests stay short and cannot drift apart.

In FaultSwitchToDiskKeepsOneCompleteCopy, the `files` lambda calls `fs.ListDirectory("/db", entries)`, pushes each entry's name into a vector, sorts it and returns it. The container test's `HostFiles` does the same thing for "/". It differs only in capitalisation and in the path. Each copy is a chance for one test to forget the sort, or to order its names differently, and then the comparisons against expected file lists break for no real reason.

I'll use a single `pagetest::sortedNames(fs, path)` from PageLayerTestSupport.h. That header already serves the page-layer tests, so the container test only needs to include it too. I'm keeping the lambda and the `HostFiles` wrapper as thin forwarders. That way the call sites and the expected-list assertions stay exactly as they are. The helper must keep the current behaviour: names only, sorted, for exactly the directory it is given, and no extra filtering. Otherwise tests that check no "_new" file is left behind could change meaning. The existing assertions should pin down that behaviour without any new test.